The bridge listing shows each usable I2C bridge as plain "usable" and never says how to select it. A user then has to work out for themselves that /dev/i2c-3 means bus 3. The line should name the exact bus option to pass, so that the listing output can be copied straight into the next command.

Today TBridgeReport::Line() writes "usable, up to N register bytes a write and M a read" for a bridge that opens. It does not tell the user which bus argument reaches that adapter. I want the usable wording to read "usable with --bus K". K is the adapter number, as in /dev/i2c-3 giving 3 and /dev/i2c-5 giving 5. The rest of the sentence stays as it is: the byte limits and any trailing "registers too long" note. I should probably take the number from the adapter index the report already holds, not parse the path string, so the hint and the device always agree. I still need to check whether the CLI option really is spelled --bus.

A bridge that fails to open (reports[2], opens false) should not get the hint. Its line needs a look so it stays unchanged. The tests should pin the exact text for both usable bridges, including the CH341 line that ends with the oversized-register note.